When a guarded test case class inherits through more levels than the guard supports, the code that builds the guarded meta-objects trips an assertion, or in release builds writes past its fixed arrays. Deep hierarchies should work: the nearest levels get guarded and deeper bases run unguarded.

Right now the loop starts at Case::staticMetaObject and walks superClass() until it hits QObject::staticMetaObject. For each level it copies the meta-object into made.levels[count], stores the original static_metacall in made.originals[count], and swaps in guard[count]. The only protection is Q_ASSERT(count < kMostLevels). In debug builds a deeper hierarchy aborts. In release builds the assert is compiled out, so count can reach kMostLevels, and then both arrays and the guard table, which is sized by make_integer_sequence<int, kMostLevels>, are indexed out of bounds.

I am putting count < kMostLevels into the loop condition and dropping the assert. Levels past the limit keep their own meta-objects and static_metacall, so their functions run unguarded. I am noting that in a comment so nobody mistakes it for an accident. I could raise kMostLevels instead, but that only moves the limit. Whatever reads made afterwards probably depends on count, so that still needs a look, to make sure it only touches the filled entries. A test should use a hierarchy deeper than kMostLevels, check that nothing crashes, and check that the nearest levels are still guarded.